The CreditNoteViews test in the invoice FFI suite builds an invoice data value by naming only some of its fields. That draws missing-initializer warnings under a stricter warning setup. The test should compile cleanly while checking the same credit-note behaviour.

Right now the test fills the invoice data with designated initializers for id, uuid, issue_datetime, currency, seller and invoice_type and leaves every other member to be filled in implicitly. Compilers that warn on missing field initializers flag this. The FFI header is also being tightened so results must not be ignored, which suggests the build is meant to run with stricter warnings, probably as errors. I would rather fix the test than silence the warning for this file, because the other members already accept empty initialization.

So I name every member in declaration order, since C++ designated initializers must follow that order. previous_invoice_hash, buyer, line_items, payment_means_code, flags, note, allowance_reason, invoice_level_charge, invoice_level_discount and adjustment_vat_rate get {}. invoice_counter gets 0. vat_category has no obvious empty value, so I give it model::VatCategory::Standard. None of these should touch what the test checks. The invoice_type_kind assertion still expects 2, and the builder is still destroyed after its invoice_type is copied. Other test files that build the invoice data with partial initializers probably need the same treatment.